Several source files open themselves to everything in the modVaviDizer module with a namespace-wide using-directive. The backup/restore/compact screen is one of them; the help, options, login and main-window code are others. Reading any of them, you cannot tell which names are the program's shared globals and helpers, such as the open connection, settings, privilege checks and school loaders, and which belong to the file's own namespace. Any new name added to the module risks clashing with, or quietly taking over, a local one. The module's names should be spelled out where they are used, with unchanged behaviour.

Today this file sits in namespace maintenance and opens with a using-directive for modVaviDizer. Everything the module declares is then visible unqualified: the shared connection gcnnVaviDizer, ApplicationFolder, Settings, OpenSideDatabase, CheckPrivilege, and the school reloads ForgetSchool, LoadSchoolTimings and LoadSchoolDetails. In ConnectionIsBack, the frmFileBackupRestore constructor, runOperation and CompactDatabaseCommand, a bare gcnnVaviDizer or Settings() looks no different from a local helper such as ConnectionIsBack or CheckRestoreSource.

The trouble is what the directive hides. It merges a large module of global state into this namespace's lookup. A reader can't see that a call touches process-wide state. Any name later added to modVaviDizer can collide with one in maintenance, shell or data. Usually that gives an ambiguity error, but it can also be a quiet change in which overload is picked. The same directive appears in the help screen, options screen, start login and the MDI main window, so I want to take it out everywhere together rather than leave a mixed style.

I can see two alternatives. One is per-name using-declarations at the top of each file. That fixes the collision risk but still hides, at the point of use, that gcnnVaviDizer is module state. The other is a short namespace alias. That saves characters but adds one more name to learn. Full qualification with modVaviDizer:: is wordier, but that is the point: every touch of the shared connection, settings or privilege check is visible where it happens. Where a line runs long, such as the openDatabase call, BackupDatabase, RestoreDatabase and CompactDatabase, I'll wrap the arguments rather than shorten the names.

The risk is in the names I leave unqualified. CheckRestoreSource, BackupDatabase, RestoreDatabase, CompactDatabase and SourceCheck/SourceVerdict stay bare because they should belong to maintenance or be reachable from it. I need to confirm that none of them actually lives in modVaviDizer and was only found through the directive. The same goes for OpenHelpDatabase, HelpTree and StoredConfirmExit in the other files, and for WaitForTheDatabase, CheckLogin, MenuKeys, LogStart and ReadConfirmExitOption. Argument-dependent lookup won't rescue a missing qualification. Their arguments are data types or Qt types, so ADL looks in those namespaces, not in modVaviDizer. A compile error is the good outcome here. The bad one would be a same-named function elsewhere quietly winning. So I should check each bare call against its declaration, not just rely on the build passing. Types matter too: KeyFilter in the login screen needs qualifying as well as SetKeyFilter.

Nothing about behaviour should move. The privilege check in cmdBackup_Click still guards the operation. The restore path still calls the three school functions, in the same order, only after a successful restore. ConnectionIsBack still tries the open connection first and reopens with the same folder and database key. In the options screen, gblnConfirmExit is still set only after a successful save. In the main window, SetMainWindow is still cleared in the destructor only when it points at this window.

For testing, this is a pure refactor, so a clean build of every affected file is the first check. The existing flows should be exercised and behave as before: backup, restore (including a source that is not ours), compaction with a lost connection, login, the options save, and main-window startup. Going forward, a lint rule or grep in the build could refuse a namespace-scope using-directive for modVaviDizer, so it doesn't creep back in.